The member edit test swaps in a fake card reader and then clears the reader hook to nothing when it finishes. That leaves a state the application never runs in, which can skew every later form test in the same run. The test should put back the real default reader.

The test `WithCardsReadByTheReaderTheNumberComesOnlyFromIt` replaces the static hook `TfrmBaseEdit::ReadCardNo` with a stub so that clicking `btnIC` fills `CODE` with "00012345". Afterwards it sets the hook to nullptr. The application probably starts with the hook pointing at the global `::ReadCardNo`, not at null. So the plain form opened next, with `UseIC` set to 0, and any later test in the same process run against a hook the real program never has. If some code calls the hook without a null check, those tests could crash, or they could quietly take a branch that never happens in the real program.

I could save the old pointer and restore it. Assigning `::ReadCardNo` directly is simpler, though, and states the intended default plainly. To do that, this file needs to include `core/data/CardNumber.h`, which I assume declares that function. The weak spot is that if a fatal assertion fails before the reset, the stub stays in place. The reset is a plain assignment after the checks, so a scope guard would be more robust. What the test should pin down is that once the real reader is back and `UseIC` is 0, `btnIC` is hidden on a fresh form.